ListServiceSource has become one long routine that handles every kind of file and web-service source. Adding or fixing one source means touching code shared by all of them. Each source's table listing should stand on its own, and the results must stay as they are today.

ListServiceSource currently produces the table list for every file and web-service source in one place. Its comment names QVX, Clarion, Google Sheets, Salesforce, JDBC, OData and the BI service. Because all of these share one body, a change for one source risks the others, and the routine is hard to read. I plan to give each source its own private member that takes the same TReaderConnection and TStrings pair: ListGoogleSheets, ListQvxTable, ListSalesForceObjects, ListJdbcTables, ListClarionFiles, ListODataEntitySets and ListSlemmaObjects. The last one probably covers what the comment calls the BI service. ListServiceSource then only has to decide which kind of connection it has and call the matching helper. I keep the same signature on every helper so that dispatching stays uniform. I am not adding a bool return like the GetTablesListR branches, because ListServiceSource returns void today.

The bodies move into the implementation file largely unchanged. I need to check that any local state shared between branches is recomputed in each helper, or passed in. Tests should confirm that each source still fills TablesList with the same entries, in the same order, as before. They should also cover an unrecognised connection kind, which must leave the list untouched.